The small test disk can only be filled completely. Tests that need to check behaviour when space is nearly gone, but not entirely gone, have no way to set that up. Filling should be able to leave a chosen number of bytes free, and should report failure when more than that amount stays free. Callers that fill the disk to the last byte today must keep working unchanged.

Right now SmallDisk::Fill opens the filler file and appends a 64 KiB block. It keeps halving the write size until not one more byte fits. It returns true only when statvfs succeeds and reports f_bavail as zero. Because of that, it can only produce a completely full disk. I want Fill to take a `left` count that defaults to 0, so existing callers behave as before. I also want a const Available() that returns f_bavail times f_frsize, or -1 when statvfs fails, so the loop and the final check share one measurement. Each write in the loop should happen only while Available() minus the write size stays at or above `left`. Since the size halves all the way down to one byte, the loop should stop close to the target.

The filesystem allocates in whole blocks, so the free count moves in block-sized steps. I shouldn't promise an exact result, and the header comment should say "to within a page". Success should mean Available() is non-negative and no more than `left`. A test should pin down that Fill(0) still leaves nothing free, and that Fill(n) leaves at most n bytes free but only slightly fewer than n. Free() should still give all the space back.